On instruments without a laser board, GetAdc and SetDac fall back to analog input/output 3. Those fallbacks still hand the whole library and channel to the analog I/O helpers, so the helpers are tied to library state. The fallbacks should instead talk only to the channel's command port, which is what the helpers now expect, with unchanged behaviour for callers.

Today, when DialectOf(lib, ch).laserBoard is false, GetAdc calls control::GetAnalogIn(lib, ch, 3, raw, value) and SetDac calls control::SetAnalogOut(lib, ch, 3, value). SetDac maps a negative result to status::kFailed and anything else to 1. The analog helpers are probably being reworked to take the channel's command port rather than the library and channel index. I will resolve that port with CommandPortOf(lib, ch) from core/ChannelIo.h and pass it in. The laser-board paths, ReadAdc and WriteDac, keep their lib/ch/board signatures, so I leave them alone. That keeps the change limited to the fallback branches.

Behaviour must stay as it is: still analog input/output 3, the same raw/value out-parameters, and the same status mapping in SetDac. Other callers of GetAnalogIn and SetAnalogOut elsewhere in the project probably need the same port-based update, and I still need to check that. A test should run both functions against a dialect without a laser board. It should confirm the fallback reaches analog 3 on the right channel's port, and that SetDac still returns kFailed on a negative result and 1 otherwise.